Filtering the in-memory index by an expression needs the set of positions whose unit matches. No shared place computes that today. Field projection is also tied into `take_selected` and `into_units`, so simply pulling units out of the index makes callers handle a projection error that has nothing to do with extraction. I want extraction to just hand back units. Projection should be its own step, usable on any unit list. Matching units against a predicate over their JSON value should run in parallel over the index.

Right now `take_selected` and `into_units` each take an optional field list. Both feed their result through a file-local `projected` helper, which runs `in_memory::project_unit` over every unit in a `registry::run_parallel_pass` and returns the first failure. So both return `Result<std::vector<CodeUnit>>`, even when no fields are given and nothing can fail. That mixes two concerns. The index's job is to hand over its units in load order. Projection belongs with `project_unit`.

I'll move the helper next to `project_unit` as a public `in_memory::project_units`, keeping the same behaviour: an empty optional returns the units untouched, and the first failure is returned instead of the list. `take_selected` becomes a plain `std::vector<CodeUnit>`. It keeps only the positions whose flag is set; positions past the end of `selected` count as unset. `into_units` just moves `units_` out, tombstones included.

For filtering I'll add a free `select_units(index, keep)`. It builds a `Selection` the size of the index and, in one parallel pass, calls `keep` on each unit's `to_json_value()`. Each unit's JSON is built once. `keep` returns a plain bool, so the pass's error result is discarded on purpose. Each thread writes only its own position's flag, so no locking is needed. A companion `filter::matches` can adapt an expression by testing its result for truthiness.

Every caller of the two extraction methods still needs a look. Those passing fields must now call `project_units` themselves, and those that unwrapped a `Result` must stop. Tests should pin down three things. First, `select_units` flags exactly the accepted positions for an empty index, all-accepted and mixed cases. Second, `take_selected` preserves load order with a short selection. Third, `project_units` with no fields is the identity and surfaces a projection error.